Several panel test fixtures repeat the same setup: point profile 0 at the local test peer, save it, build a control panel with short session timing, show it and initialise it. The copies have already begun to differ. I want a single shared setup path so the fixtures stay consistent and new tests need less boilerplate.

Today each fixture's SetUp does the whole job itself. It takes AppConfig::DefaultProfile(0), sets hostName to 127.0.0.1 and port to m_peer.Port(), and saves it with m_config.SaveProfile(0, …). It then constructs a CControlPanel with Session::Timing{10, 3600 * 1000}, calls show() and Initialise(""). The copies have drifted: the pactor/options fixture also calls activateWindow() before Initialise, while the windows fixture does not. Each fixture then connects in its own way (OnCommand(cmd::kConnectRemote0) plus a WaitUntil, or Connect()), and that part stays in the fixtures.

I'll move the shared part into a test helper, test::OpenPanelForPeer(config, peer), declared in panel_on_peer.h, which returns the unique_ptr the fixtures assign to m_panel. A base fixture class is the other option, but these fixtures build their peers differently (one uses PeerWithPactorAndOptions()), so a free function taking config and peer fits more easily. I need to decide whether the helper calls activateWindow(). Probably it should, since that is harmless for the windows tests. I still need to check for other suites with the same copied setup. The existing tests, which wait for logged-in on both sides, are the check that behaviour has not changed.